After a read from the device or a load of a config file, the red marks on each channel's pairs of range limits (temperature, voltage, resistance) can be wrong. A pair whose values the read does not change keeps a mark from an earlier device or edit. The marks should match the limits the page now holds, so users can trust them.

At present a pair of limit spinners is marked red only when one of its values changes. range_limit_changed calls set_threshold_ranges, and the t/v/r limit-changed slots go through range_sender_channel. A read or a load sets the limits one at a time, and each change marks its pair against whatever the other value is at that moment. A pair the walk never touches keeps whatever mark it had. The other changes also reset resistance limits with signals blocked, so the reset does not mark those pairs. I want one place that marks all three pairs of a channel from their present values, using range_span_ok and red_style. It should run after everything is in, probably from show_unstored_values, whose comment already says "The range marks are those of the limits read".

The temperature pair uses the channel's sensor id from channel_chars. Voltage and resistance use the linear ids from KSensorRange. I clear the style when the span is fine instead of leaving it. I guard the channel bounds, since only channels 0 and 1 have limit rows. A test should give a page a bad span, then read a config with a good one and check that the styles clear. It should also check the reverse case, where the read brings in a bad span.